When a firmware package's control block asks for the adapter's Varnex store to be merged, the packaged updater ignores that request. It programs the image the usual way and leaves any Varnex handling to the flashing engine.

The adapter's Varnex store should be carried into the image before programming. If the adapter has no Varnex backup block yet, one should be written first. The AC/battery check must pass before anything is written. If this step fails, for example because there is no Varnex image, the whole run should stop with that status and report it, not go on and report a successful update.

Today the path from RunPackage down to the flash is all void. RunPackage loops over the adapters and calls HandleAdapter. HandleAdapter calls TryImage for each image, TryImage calls UpdateAdapter with a clone of the image, and UpdateAdapter calls ProgramImage after ConfirmOrAbort. ProgramImage runs CheckPower, handles the write-protection removal, and then calls FlasherFlashImage with a hard-coded true as its last argument. That argument is probably what tells the engine to process Varnex itself. Nothing along this chain can report a failure upward, so a step that has to end the run has no way to do so.

The control block's kPackageMergeVarnex bit asks for a pre-merge. The adapter's Varnex store is carried into the image before it is programmed. That may mean writing the adapter's Varnex backup block first, and the flasher's BackupVarnex returns 0, 16 or 3. The merge writes to the adapter, so the power check has to happen before it, not only inside ProgramImage. I'll call CheckPower in UpdateAdapter ahead of a new PremergeVarnex step. ProgramImage will still repeat the check, which costs nothing important.

To carry the status out, I'll make HandleAdapter, TryImage and UpdateAdapter return int. Zero means carry on and any other value ends the run. RunPackage returns that value at once instead of going on to other adapters. I considered writing it into state.result and letting the loop finish. However, the remaining adapters would then still be prompted and flashed after a failed merge, which is the opposite of ending the run. Exceptions would be out of step with how this code reports errors elsewhere. The early return does skip the RestoreDisplayDriver call for the current adapter, and I still need to check whether that matters.

After a successful pre-merge, the engine must not merge again. ProgramImage therefore takes a processVarnex flag and passes it to FlashImage in place of the literal true. The flag defaults to true in the declaration so other callers keep their behaviour, and UpdateAdapter passes false only when the pre-merge ran.

For the edge cases, every existing early exit becomes return 0 so nothing else changes meaning: an inaccessible adapter, an erased EEPROM with a selection kind of 0, a mismatch, and a user who answers 's' or otherwise skips at ConfirmOrAbort. TryImage only propagates the status from the update branch, and its trailing blank line is printed only on success. The pre-merge works on the per-adapter clone, so writing Varnex data into it cannot leak into another adapter's image. The header comments for UpdateAdapter and PremergeVarnex should say that a non-zero status ends the run.

A packaged-run test case should pin this down. It uses flags 0x1000, a newer image, no Varnex image and the answer "y", and expects exit status 16. It also expects the update prompt, "Reading VBIOS image for updating Varnex Backup region...", and "Varnex image is not present." in the output, and checks that "Update successful." never appears. That covers the propagated status and the early stop. Ideally a later case would also cover a successful merge where the engine is told not to process Varnex.